The command-line description types carry a "Spec" suffix: OptionSpec, CommandSpec and ProgramSpec. The suffix adds nothing, and it makes every declaration and loop over options or commands wordier than it needs to be. I want the types to read as plain nouns, with the parser and the program's setup using the shorter names. The command-line behaviour, messages and help text must not change.

The header declares three plain aggregates, OptionSpec, CommandSpec and ProgramSpec, that describe the zerkon-cli program to parseCommandLine. ParsedCommandLine points back at a CommandSpec. The word "Spec" shows up in the parser's helpers too: in notACommand, unknownOption, usageLine and commandList, and in the named template, whose parameter is Spec and whose vector is called specs. Inside the zerkon::cli namespace, Option, Command and Program already say everything. So I am renaming the structs themselves. I am not adding aliases for the old names, because keeping both would leave two names for the same thing. The fields and their order stay exactly as they are, so the brace initialisers in runCommandLine still line up.

I also have to update the named template so it no longer talks about specs. I am calling its parameter and variables Entry and entries. While searching for "spec" I found two comments about a "drive specifier" in the chosen-path code and its test, and I am trimming those too. After that I still need to search the rest of the project for any remaining uses of the old names. Nothing should behave differently, so the existing parser tests only need to compile and pass unchanged. No new test is needed.